When a peer serves a chunk of a file, the chunk's bytes are copied into the response, framed into a fresh string, and then copied again into the batching connection's buffer. Large chunk transfers pay for these extra copies. Chunk answers should go out without copying their data more than is needed.

Today the slice handler copies up to ChunkLen bytes into resp.ChunkData. FrameMessage then encodes the message into a new string, and batchConn::Write appends that string to pending_. That adds up to a chunk copy plus a whole framed copy per answer. The base Conn is getting a virtual WriteMessage(head, chunkData) whose default frames into a temporary string and calls Write. In batchConn I override it so AppendFramedMessage writes straight into pending_. The framed bytes then land in the batch once, with no temporary string. I could have tuned Write alone, but the frame's own copy would stay.

Flush behaviour should match Write: keep buffering while pending_.size() stays below kBatchBytes, otherwise flush, answering 0 with the error if the flush fails. The returned count is the framed bytes appended, measured as pending_ growth. A test should check that the batch output is byte-identical to writing FrameMessage of the same message. It should also check the flush threshold and the returned length.